The rule for which path to use for a HID device is written out separately in several places. This sender thread has a local helper for it, and the main window's device table repeats the same expression inline. On Linux the choice matters because paths are case-sensitive. Whichever spelling we open must also be the one we log and show. This rule should live in one place, on the device description itself, so the sender and the window cannot drift apart.

In this file a file-local helper, openPathOf, returns device.openPath when it is set and device.path otherwise. The sender uses it in three places. In exchange it picks the path to open and to name in error logs. In setDevices it decides whether a known link's device has moved to a different node. In sendPass it decides whether an existing link must be stopped and reset. MainWindow::showDeviceTable computes the same fallback inline for its path column. Two copies of one case-sensitivity rule invite a future mismatch, where we open one spelling and display another. The rule is a fact about HIDDeviceInfo, so I am putting it there as a const member, nodePath(), next to openPath. Both call sites will use it, and the local helper and its comment go away.

Behaviour should not change. The empty-openPath fallback is the same, and the comparisons in setDevices and sendPass still compare the resolved node paths. The links_ map stays keyed by device.path. Other places that still spell out the ternary need a look. A small unit test on HIDDeviceInfo should pin down the rule: an empty openPath yields path, and a non-empty openPath wins even when it differs from path only in letter case. Existing sender tests that replace a device whose openPath changed should still see the link restarted.